When a server answers the WebSocket opening with a redirect that carries a short page, the client is slow and noisy. It reads that page as if it were another answer head, holds the link until the handshake time-out, and reports errors and a disconnect for a link the user never saw open. A redirect should be followed at once, should look to the user like one opening in progress, and should be dropped if the user closes or reactivates the client meanwhile.

Today the connection's FollowRedirect checks the target and calls OnRedirect. The read thread keeps calling DoHandshake, which reads the page body as a new answer head, so the link stays stuck until HandshakeTimedOut trips. Failures on that link then reach DoException and DoNotifyDisconnect as if it were a real connection. The client's one-shot does Disconnect(10000) and then Connect(10000), so the user also gets a disconnect event in the middle of the redirect.

I will have the connection mark itself as redirected before it hands the redirect on, and clear whatever body sits in the input buffer. Later passes of DoHandshake will only drop more input, and HandshakeTimedOut will stay false while the mark is set. I expose the mark as Redirected() so the client can hold back exceptions and the disconnect notice for that link.

I will not disconnect from the one-shot. Instead it frees the transport objects and activates again with the same connect bound. It also records the activation at the time of the answer, so a close or a new activation before the one-shot runs leaves the redirect undone. I still need to check that the new link starts with the mark cleared.

Tests should cover two things. A redirect whose body arrives should lead promptly to the next connect, with no error, disconnect or time-out for the first link. A close between the answer and the one-shot should cancel the redirect.